The multi-editor's per-file marked-item counts only recognise the "[X]" marker when it is written in uppercase. Items whose comment contains "[x]" are not counted as marked. Marker detection should ignore ASCII case so the counts match what users have actually marked.

Today multieditor_markedCounts builds a zero-filled vector sized to the file count. It walks the items and increments the slot for FileIndex - 1 when the index is in range and item.Comment.contains(QLatin1String("[X]")). QString::contains defaults to case-sensitive matching, so a lowercase "[x]" is missed. That is the whole cause. The index bounds check and the clamping of a negative fileCount to zero are fine, and I keep them as they are.

I could pass Qt::CaseInsensitive to contains. But that uses Unicode case folding, and the marker is plain ASCII. I would rather use a small helper, multieditor_containsIgnoringAsciiCase, that takes a UTF-16 needle and folds only ASCII letters. The same check can probably then be reused elsewhere; other places that look for "[X]" still need a look so they agree. Tests should check that "[x]" and "[X]" both count, that an item outside the index range is still skipped, and that a comment with no bracket marker is not counted.